The command-line runner always reads dictation logs with a fixed number of file requests in flight. That is too slow when the log tree sits on a slow network share. Users need a `--requests N` option to raise or lower this count, with out-of-range or non-numeric values rejected up front.

Today AddRunOptions gives the user no say over how many file requests the log reader keeps in flight, so the count stays at the host's default. I want a `--requests` option stored in RunOptions as text. It gets checked with a CLI::Validator that calls logs::ParseRequestsInFlight. That way the parsing rule, the 1 to kMostRequestsInFlight bound and the default all live in logs/requests_in_flight.h, and there is one definition instead of a separate integer range check in the CLI. The help text and the error message build their numbers from the same constants, so they cannot drift. The error message echoes the bad text.

StartUp also has to change. It parses o.requests again and writes the value into answers.settings under kRequestsInFlightSetting, but only when parsing succeeds. An empty or absent option leaves the host's default alone. A test should check the edges: 0, 1, the maximum, one above it, and non-numeric text. It should also confirm that omitting the option adds no setting.